The simulator refuses things the real tool does, so using the tool against it fails where a real scale would not. First, the tool sends group items one by one, each write sent twice about 200 ms apart. The simulator stores a group only when every group item arrives in one write, so these single-item writes are always refused. Second, an enumeration item with no options is refused whatever value is written, even when the tool only writes back the value the item already has. The simulator should accept both, so that tool sessions run cleanly against it.

At present, Engine::Write checks an enumeration entry by comparing the written byte with item->options.size(). For an item with no options, every byte is refused with kBadData. For group items, the write is stored only when every id in index.groupIds shows up in groupSeen and every entry is acceptable. Anything less makes the whole group fail. The tool sends each group item separately and repeats each write 200 ms later, so against the simulator those writes never take.

For the enumeration case, I accept the written value when the item has no options and the value equals ValueOf(owner, at).number. Any other value still fails with kBadData. I am not going to allow every value on an option-less item, because then the check would catch nothing. The existing validation table row changes: writing 0 to item 6 now passes, because 0 is its current value. I add a second row that writes 1 and expects the refusal code 103.

For groups, I keep the whole-group path unchanged and add a second way in: a frame byte-for-byte equal to the previous write counts as repeated, and then a partial group is allowed. The state is a lastWrite_ member in the engine. After a repeat I clear it, so a third identical write is the first of a new pair again and does not take. Any different write in between breaks the pair. The frame comparison would also catch a write to another owner, because the frame includes the addressing. Entries must still all be acceptable when the group is partial. I am not adding a time window. The engine has no clock here, and "in a row" captures how the tool behaves.

The new test pins down the sequence: the first write returns {0, 98} and the second returns {1, 0}. A menu read then shows "X". A third write is refused, and writes interleaved with a different frame are refused. I also add ClearRequests beside Requests; it probably helps the benchmark, which replays recorded requests.